When saving the default values ("Vorgaben"), a settings store that cannot write its file is ignored: saving continues and the caller believes it worked. The save should stop at the first refused key with an access error naming the settings file. Separately, deleting a setting with an empty section name should not touch the whole store.

Right now SaveSetting only records whether the write worked, and callers have to ask LastSettingsWriteOk afterwards. One settings writer already does that in a local Store helper, which throws error 70 with the file path. clsVorgaben::SaveVorgaben does not check at all, so a refused write goes unnoticed. I'd rather move that check into the store as a single checked writer than copy Store's body again. The Store helper then just forwards to it, and SaveVorgaben switches to it and returns bool so its caller knows whether the save got through.

DeleteSetting with an empty key removes a whole section. If the section name also has no parts, it would address the entire store. So I refuse that case with error 5 before touching QSettings. Tests should pin down three things: a refused write throws error 70 with the file name and stops at that key, SaveVorgaben returns false, and DeleteSetting with an empty section throws and leaves every key in place.